The report-output helpers (printer lookup, print output selection, report output, amount formatting, translation, caption files and table reading) still use capitalised function names. The rest of the code base is moving to lower-camel-case for English-named free functions, and the helpers they call already take that form: the error box, PDF writing, float formatting, language lookup, SQL row reading and the main database handle. The mix makes call sites inconsistent and harder to read. These helpers and every caller should use lower-camel-case names, with no change in behaviour. The Hungarian-named functions keep their names.

This file collects the report helpers: the list of installed printers, the choice of a printer for a QPrinter, a desktop print output that previews or prints, the selection of the current output, the function that sends a report to the preview, the printer or a PDF, number formatting, caption translation, caption files, and reading SQL results into tables. Their names are capitalised, such as InstalledPrinters, CurrentPrintOutput, ReportOutput, FormatAmount, TranslateText and ReadTable. Inside, they call MsgError, WritePdf, FormatFloatDelphi, NumDisplayFormat, FormatFloatWidened, LangTranslateTo, SqlRowsExact and MainDb. Those are being renamed to lower-camel-case across the project, so this file has to follow or it will stop compiling.

The renaming here is purely mechanical. InstalledPrinters, CurrentPrintOutput, SetPrintOutput, ReportOutput, FormatAmount, TranslateText, TranslateReport, CaptionFilePath, LoadCaptionFile, ReadTable and ReadTableExact become lower-camel-case in both the header declarations and the definitions. The file-local helpers ChoosePrinter and WithTable get the same treatment for consistency, even though nothing outside the file sees them. Every internal call follows: the three choosePrinter calls in DesktopOutput, the two currentPrintOutput calls in reportOutput, withTable in both translation functions, and captionFilePath inside loadCaptionFile.

I am keeping the scope narrow. NyomtatoKeres and PdfMappa have Hungarian names and stay as they are. FormatWith, FormatFt, FormatDb, FormatAr and the Text element helper also keep their current names. They are widely used in the layout code, for example through the "ft" formatter in the layout-format function, and I would rather not widen this step. Paint, Layout and Describe belong to the rendering library and keep their names too. Renaming only part of the code leaves some inconsistency for a while, but it keeps the change reviewable. An alias layer that keeps the old names would avoid touching callers, but it would only postpone the same edits and leave two spellings in use.

Behaviour must not move at all. reportOutput still lays out only the first page for the preview through LayoutRun and advanceToPages(1), and still lays out the whole document for paper or PDF. It still shows an error box and returns false when the PDF write or the print fails. translateText still returns the text unchanged for lang <= 0. translateReport still skips labels tagged 999 and labels with empty text. loadCaptionFile still does nothing for lang 0. readTable still throws SqlError on a failed exec. The message strings stay untouched.

Callers outside this file have to change together with it. The invoice printing code calls ReportOutput, and the layout-description code uses the format helpers. Both are being updated alongside, with their own local helpers renamed as well: IdText, TextWidthMm, FittingSize, InitLayoutResources, LayoutDescription, DescribedReport and LayoutFormat. Anything else that sets a test PrintOutput through SetPrintOutput or reads tables through ReadTable still needs a search, because a single missed call site will break the build.

No new behaviour needs a test. The existing tests have to compile against the new names, particularly those that install a fake output through setPrintOutput and check that reportOutput previews or prints, that the print path returns false and reports an error when print fails, and that translation leaves lang 0 untouched. If those still pass unchanged apart from the spelling, the rename has kept its promise.